The cell editors in the channel grid (receive frequency, transmit frequency, name) and the broadcast grid's frequency editor handle pasted text badly. Typed keys are filtered to the allowed characters, but pasting or dropping text that holds even one stray character is refused whole. Shift+Insert is swallowed along with Ctrl+V. Pasting, whether by Shift+Insert, the context menu's Paste, middle-click or drag and drop, should keep only the allowed characters and cut the result to the editor's length limit, as typing does. Ctrl+C, Ctrl+V and Ctrl+X should stay swallowed, as the key table requires.

Each text editor now gets a QRegularExpressionValidator, "[0-9.]*" for frequencies and printable ASCII without "\" and "~" for the name, plus setMaxLength. The name and receive/transmit frequency editors also get a hooked text menu from ModRidTextMenu. In EditorKey, RefusedByTextEditor consumes the vertical movement keys and runs each key's text through the validator, so a refused key never reaches the grid. IsClipboardChar swallows anything matching QKeySequence::Copy, Paste or Cut, as well as Ctrl plus C, V or X.

Two things go wrong. A validator judges the whole resulting string, so pasting "1a4b5" returns Invalid and nothing is inserted. The current test even pins that down with insert("12abc") leaving the text untouched. The user wants the clean part, "145". Second, QKeySequence::Paste also covers Shift+Insert on common platforms, and Copy and Cut cover Ctrl+Insert and Shift+Delete, so those keys are swallowed as well. The key table only asks for Ctrl+C, Ctrl+V and Ctrl+X to be blocked.

I could keep the validator and subclass it with fixup(), but fixup only runs in limited cases and never touches an insert that is outright invalid. Overriding paste per editor would miss drops and middle-click. A character filter fits better, one that maps each incoming character to itself or to nothing and then applies the length cap. I'll route every entry path through kit::SetCharFilter, giving it FreqChar or NameChar and the maximum length: nine for the channel frequencies, six for the name, eight for Text2. Text2's setMaxLength(8) in BuildClient has to go so the limit lives in one place. Once the filter handles both typed keys and pastes, RefusedByTextEditor shrinks to IsVerticalMove. I also drop the ModRidTextMenu hook so the editors keep Qt's standard context menu, whose Paste then goes through the filter. Whether anything else still relies on that hook needs a look.

Order matters. Qt calls the most recently installed event filter first, so the character filter must go on before installEventFilter(this). That way the window's handler sees Enter and the swallowed Ctrl keys first. IsClipboardChar becomes a plain check for Ctrl without Alt on C, V or X. I exclude Alt because Ctrl+Alt is probably how AltGr arrives on some layouts, and those characters shouldn't be eaten.

The edge cases are in the characters themselves. Spaces and letters inside a frequency vanish, so "1 5 0" becomes "150". Non-ASCII such as "é" and the two excluded ASCII characters vanish from names. Truncation applies after filtering, so "A\B~CéDEFGH" yields "ABCDEF", not a shorter prefix of the raw text. A paste that filters to nothing should leave the editor unchanged and not fail. Up, Down, PageUp and PageDown must still be consumed so the grid row doesn't move.

The test should replace the old insert assertion. Shift+Insert of "145.5", "1a4b5" and a thirteen-digit string into TextFreRx gives "145.5", "145" and nine digits. Ctrl+V still inserts nothing. The context menu's "edit-paste" action gives "146.25" from "14x6.25". A drop of "1 5 0" gives "150", and Enter stores it as "015000000". The transmit editor and the name editor get the same kind of checks, and the name is stored as "ABCDEF". The existing keyClicks check ("1a4x6.5-2" becomes "146.52" with the grid row unchanged) stays.